The main window has no quick way to reach the settings that shape it. Right-clicking a group offers only Unload and the check toggles, and the Groups menu has no edit entry. The editors context menu shows nothing unless a button is under the cursor, so there is no way to find installed editors or edit them from there. Wanted: "Edit Group..." and "Edit Groups..." on groups, "Find Installed" and "Edit Editors..." on editors, and help, tutorial, style and settings import/save entries. A first-run tutorial should also be offered. These menus must survive language changes without duplicated or stale entries.

Right now createContextMenus builds the group context menu once, with three actions: Unload, Check Only This and Check All But This. The editors menu is created empty. showEditorsContextMenu clears it on every opening, then returns without showing anything if no editor button is under the cursor. So the editor menu exists only to list a button's parameter templates. The slot list in this header is the window's public surface. I need to declare slots for editing one group, opening the group and editor pages of the settings dialog, finding installed editors, the help and tutorial entries, style selection and its change notification, settings import and save, and an hourly tick. I also need members for the new actions and an hourlyTimer.

I'm making the menus hold their own fixed entries instead of rebuilding everything on each show. createContextMenus will be called again on a language change. It keeps the two QMenu objects, deletes the old QActions (including the new editGroupAction and editGroupsAction), and makes them again with fresh tr() text. The editors menu then gets "Find Installed" and "Edit Editors...". showEditorsContextMenu no longer clears the menu. It removes only what an earlier opening added, and the separator before the templates goes into editorParameterActions so it disappears with them. editorParameterActions must also be emptied when the menu is rebuilt, or stale pointers would be removed later. on_actionSoak_Test_triggered becomes startSoakTest. That probably avoids a name-based auto-connection, since the debug menu is built in code.

Edge cases: findInstalledEditors should skip any path already known through hasEditor and store "/" paths. The tutorial opens at startup only when the first-time flag is set. Help pages are reloaded once the translator knows the language. Tests should check three things. Opening the editors menu repeatedly, with and without a button, must never stack separators or templates. Switching language must leave exactly one copy of each group and editor entry. Finding installed editors twice must not add duplicates.